On the desktop there is no way to copy a song's title and singer, an album name or a lyric line. Copying should be offered from a right-click menu on song rows and lyric lines, and with Ctrl+C on a focused album tile. The clipboard should carry the Menk-encoded text for our own use and plain Unicode Mongolian for other applications, never private-use characters. Album tiles must be reachable with Tab, show a focus ring, and open with Space. Separately, the maximise button on the playing page maximises and then restores at once; one click should toggle once.

The desktop test scene starts with a placeholder home page and the app's search page. `routes()` takes no arguments and `startScene()` takes only the scene, so I cannot put a purpose-built page under test. The fake song details have a path but no lyrics, so the playing page has no lyric lines to right-click. Nothing in the test checks the clipboard, the keyboard path to a tile, or the maximise button on the playing page.

There are two problems. The first is missing behaviour: copying from rows, tiles and lyric lines, plus keyboard focus and activation on tiles. The second looks like a double toggle. The playing page lies over the window frame with its own title strip, and a click on its maximise button probably also reaches the strip underneath. The window then maximises and restores in one step. For tiles, the focus code decides what counts as a button by looking for a `clicked()` signal. Tiles probably emit `tapped()`, so they are not treated as controls. I will widen `isButton` to accept either signal. That is better than giving tiles a fake `clicked()`, because anything else that emits `tapped()` benefits too.

In the test, `routes()` and `startScene()` get an optional home URL that replaces the placeholder's component. Existing tests keep the placeholder when no URL is given. Each fake song detail gets a short LRC with two timed lines of Menk codes, so `lrcLine` items appear on the playing page. I assign the detail by key so the version with lyrics is the one stored.

The clipboard check needs care about what is actually promised. The Menk MIME type, taken from the exporter's constant, should hold exactly the Menk string. The plain text must have no code points in U+E000 to U+F8FF. It must equal what the registered `MenkExport` service produces from the same Menk, and it must contain at least one character in U+1820 to U+1842. That last check rules out a conversion that returns empty or untouched text. Comparing against the service instead of a hard-coded Unicode string keeps the test from fixing one particular shaping table.

The first new test uses a CopyPage home page. A right click on `row` should open a menu with `menuCopy`. Choosing it should put title and singer, joined by a space, on the clipboard. The engine's pause count stays 0, so a right click must not pause playback. Next, Tab is pressed up to 40 times until `tile` has active focus; failing to reach it is a real failure. Ctrl+C should copy the album text, and Space should raise the page's `tileTaps` to 1. Screenshots of the menu and the focus ring go to `scene.save`.

The second test opens the playing sheet from the cover and waits until its `y` is 0. It then clicks the last visible `maximizeButton`, which is the one on the sheet. It waits for the maximised state, waits 50 ms more, and checks that the state and `WindowFrame::isMaximized()` still hold. That catches a second toggle that lands a moment later. It then right-clicks the first visible lyric line, copies it, and checks the clipboard against the line's `text` property.